An encoding client often cannot find the server's files even though the share is mounted. This happens when the server's name is longer than a computer name, when the share is mounted by IP address, or when it is mounted through the desktop (gvfs) or smbnetfs instead of a kernel mount. The job is then refused with only a bare "Failed to encode" message. Clients should find these mounts, and when they cannot, the local user should be told why.

Today getlocalfilename maps \\HOST\SHARE\rest only through SMB mounts of //HOST/SHARE, with host and share matched in any case, or through this machine's own exported share. It returns an empty string for every failure. A server known by its 15-character cut name therefore fails against a mount of its full DNS name, and so does a mount by address. Mounts under gvfs or smbnetfs are not recognised at all. The empty result also hides the reason. I want a mapping that returns the local path together with a reason: no mount, a component that escapes the share, or a name mismatch where the share is mounted from some other host. For a mismatch I want to carry the hosts the share is mounted from, so the message can name them. A mount counts as the server's when its host equals HOST, when its first label cuts to HOST, or when it equals or resolves to the server's address. For that, the caller has to pass in the server address it knows. getlocalfilename stays as the thin wrapper.

CheckCanEncode and onencodejob need to take the address and report problems locally, not to the server. Escape checks must still apply on every mount kind. Tests should cover long names, address mounts, gvfs folders with escaped names, smbnetfs trees, escapes, mismatch and no-mount, and the mismatch sentence.